Package time stamps and log times can only be turned into the local "DD.MM.YYYY HH:MM:SS" form, which names no zone. The JSON output and the database need an unambiguous ISO 8601 local time that carries the zone's UTC offset at that moment.

Today the header offers only zoneless local texts: StampToText and AssignStampText, which read a hex package stamp, and NowText, which formats a CivilTime. A timestamptz column or a JSON consumer cannot tell which moment such a text means, because the offset changes with the season and need not be whole hours (St. John's is -02:30). So I am declaring two functions. One appends an ISO local time with an optional ".mmm" and the offset that the C library gives for that local time. The other reads a stamp exactly as AssignStampText does, so that both texts name the same second. It returns false and appends nothing for a day outside the years 1 to 9999.

Old local mean times have offsets with seconds, so I write "+hh:mm:ss" only when the seconds are nonzero. The implementation will call mktime, which is costly. I cache the offset per minute and per zone, and a new zone takes effect at tzset(). During an ambiguous hour at a clock change, the library picks one of the two readings.

Tests should set TZ and cover:
- Berlin in summer and in winter, with milliseconds
- St. John's, for a half-hour offset
- UTC at the last second of serial day 0
- a stamp out of range being refused
- TZ being restored afterwards